When code generation refuses a model because a referenced quantity has no array in the generated code, the message gives only the raw reference, such as a letter and an ordinal, plus the kind. Users cannot tell which quantity is meant. The message should also give the model's own name for that quantity.

Today the refusal fires as soon as `hasArray(letter)` is false or the ordinal exceeds `kMaxOrdinal`, before the code looks up `m_model.list(letter)`. Its text is the token plus `kindName(letter)`. The readable name is already available a few lines below, where `readable` is taken from `(*records)[ordinal]->firstName()`. It just is not computed in time. I will move the `records` lookup above the check and, inside the refusal, add ", " and the record's `firstName()` after the kind name.

The index guard has to stay, because the list may be missing or shorter than the ordinal. In that case the message falls back to its old form with no name. The `kMaxOrdinal` branch can also reach this lookup, so the same bounds check covers it. This matches the loop refusal elsewhere, which names its quantities by `firstName()`. A test should check that the refusal for a kind with no array contains the declared name, and that an out-of-range ordinal still gives the plain message.